Every page an exporter returns, about four a second per computer, is queued to the GUI thread. Each one is taken there and emits `answered`, even when nothing but free space has moved. The pacing of routine requests is also decided on the GUI thread, away from the requests themselves. I want the GUI thread woken only for news: a computer answering an explicit look-up, or starting or stopping answering. Routine pages should wait for the next sampling poll. Routine requests should still never come sooner than `ExporterClient::MinimumIntervalMs` apart. This matters because the GUI does needless work on every page.

Right now the worker is built with a `Reporter` callback. `ExporterWorker::lookUp` asks a computer's client at once, unless a request is already in flight. The client's `answered` connection calls the reporter with a full `ExporterReport` every time a request ends. The hub wraps that reporter in a queued `invokeMethod` to `take`, and `take` always emits `answered`. So there is one cross-thread event and one signal per page. Pacing sits in `ExporterLink::poll`, which compares the clock against its own `m_askedMs`, and each poll or look-up queues its own call to the worker.

The cause is that the worker cannot tell a routine answer from one someone is waiting for, so it pushes everything. I will have it share an `ExporterExchange` with the hub. Questions and reports are dropped into the exchange. `takeQuestions` drains all pending questions at once, so one wake of the network thread serves many asks. Then `report` hands each answer to the exchange with a news flag. The flag is set when the computer was asked to tell, or when the client's state differs from the last state told. `wakeGui` runs only when the exchange's `report` returns true. Routine reports stay there until the GUI's next poll collects them.

I could keep the throttle in the link and only make the reporting quieter. But the link cannot see whether a request is in flight or when it really began. The worker can: `startedMs` is taken at the moment `lookUp` runs. So each computer gets a small struct holding the client, a single-shot `due` timer, `startedMs`, `started`, `tell` and `told`. `askWhenDue` returns if the client is busy or the timer is already running. It starts the request at once on the first ask. If the interval has not passed, it arms the timer for the remaining wait. A tell question skips the interval, but `start` still never doubles a busy request. In that case the in-flight answer becomes the one reported as news, because `tell` was set first. The lambdas capture `Computer&`. That holds because `std::map` nodes do not move. The destructor still clears the computers, timers included, before the network manager goes.

Other pieces change with this. The header gains the struct, a `QTimer` include and `layouts` in `ExporterReport`, and the report now carries `client.layouts()`. The hub gains `ask`, `collect` and a `news` argument to `take`, and emits `answered` only for news. `ExporterLink` loses its clock and instead passes a tell flag and collects on every poll.

A test with a fake clock should pin down several cases. Two routine questions within the interval start one request, and the second starts only when the timer fires. A tell question starts at once when the client is idle. A tell question during an in-flight request does not start a second one, but its answer counts as news. An answer with an unchanged state and no tell does not call `wakeGui`, while a state change does.